A window can only be translated once. The first time it is translated, every dictionary key (a text starting with an underscore) is replaced by its text in the current language. After that, nothing in the window looks like a key any more. If the user opens a list in another language and the window is translated again, menus, labels, buttons and titles stay in the old language.

I want a second translation to switch those texts to the new language, so the window follows the language of each list opened. Any text the program has set since then, such as a status count, must be left untouched.

At present each place in the translation routines, such as TranslateAction, TranslateWidget and TranslateWindow, tests the shown text with IsKey. IsKey only checks for a leading underscore. When the test passes, the text is replaced with TranslateText of it. The key itself is thrown away at that moment. On a later call the text is plain words, IsKey fails, and nothing happens. So the cause is simply that the code forgets which key produced a text.

To fix it I need to remember, for each translated text slot, the key it came from and the text I put there. Then on the next call I can recognise "this is still my translation" and translate the key again. Dynamic properties on the owning QObject are the natural place for this. I would name them per slot, for example "dictionaryKey.text" and "dictionaryText.toolTip", so that a widget's text and its tool tip do not overwrite each other.

This has clear advantages over a side table keyed by object pointer. The properties die with the object, so there is no stale-pointer cleanup. They also need no global state. A reverse lookup of the shown text in the dictionary would be worse still: it is ambiguous when two keys share a translation, and it would wrongly translate a text the program set that happens to equal some dictionary entry.

I will put this in one small template helper. It takes the owner, a slot name, the current text and a setter lambda. The rule inside is simple. If the current text is a key, use it. Otherwise, if the current text is not empty and equals the stored translation, use the stored key. If neither holds, leave the text alone. When a key is found, translate it, store both the key and the result, and set the text. I will apply the helper to the action texts, window title, tool tip, label, button, group box, line edit text and placeholder, and menu title.

A few edge cases need thought. The program may deliberately set a text equal to the stored translation. That case cannot be told apart from an untouched translation, so it gets retranslated, which seems acceptable. An empty text never matches, so a cleared field stays cleared. Translating twice in the same language just rewrites the same text. The window title is reached both in TranslateWindow and in TranslateWidget, since the window is in the widget list. The second visit finds the stored text and retranslates the same key, so no harm is done.

Tab texts, tree, table and list items, combo entries and plain-text lines are not separate QObjects per text, so this mechanism does not reach them. They still only translate keys. That is worth a look afterwards. The header comment should say that previously translated text follows the current language. A test should set up a main window with a menu and two labels, and translate it. It should then have the program overwrite one label, switch the language with SetLanguageIndex(0), and translate again. It should check that the menu title and the untouched label are now in the new language, and that the overwritten label keeps the program's text.